The AI chat page source no longer matches the project's formatting style. Many statements run far past the line length the rest of the codebase keeps to, especially long stylesheet strings, dialog button calls and the model construction. The wrapping is uneven, and the one-statement destructor is spread over several lines. This makes diffs noisy and the file hard to read next to the other pages, which are being brought to the same style. The wanted outcome is that the file is reformatted to the shared style with no change at all in behaviour, strings or object names.

The page builds its whole UI in code: a sidebar, a selection bar, a welcome screen with suggestion cards, an input area and the document chips. Almost every widget gets an inline stylesheet made with QStringLiteral(...).arg(...), and many of these sit on one very long line. Examples are the hover frame border style, the logout and selection bar tool buttons, the welcome scroll area, the suggestion cards, the plain text field, and the gradient send button. The same goes for the sign-out confirmation button, the AssistantChatModel construction in the constructor, and the static icons list. The destructor's single call to m_model->close() is spread over a full brace block. None of this is wrong at runtime, but it does not follow the style the other pages are being moved to.

The cause is simply that this file does not match what the formatter produces. I want to apply the project's formatter configuration instead of hand-wrapping. That keeps the result identical to what the tool produces for the other files being reformatted alongside it, such as the partners and distributions pages and the expense form, so later runs are no-ops and do not churn. Wrapping by hand to some guessed width would probably drift from the tool's choices on the next run.

The one place that needs care is where the formatter splits a string literal. In the send button stylesheet the long gradient rule has to be broken into two adjacent literals inside QStringLiteral. Adjacent literals concatenate, so the resulting text must be byte-for-byte the same. The first piece has to end with the trailing space after "x2:1,y2:1," and the second has to start with "stop:0 %1". I'll check that no space is lost or doubled there, and that the %1/%2/%3 placeholders still line up with the three arg values. Everywhere else the formatter only moves a whole literal or a .arg(...) chain onto a new line, and that cannot change the text.

I'll check the remaining reflows the same way. The ternary passed to restyle for the access box keeps both branches and their arg calls. The accessDescription colour expression keeps its ternary intact. The icons list keeps the same seven entries in the same order, and only its alignment changes. The collapsed destructor still calls m_model->close(). The coroutine code around sheet->run() and the guard check is untouched apart from the wrapped addButton call, whose arguments stay the same: the label, Danger style, result 1 and the "logout" icon.

Nothing else in this file needs to change. The headers, connections and object names such as confirmLogout, suggestionCard, welcomeContent and documentChip all stay as they are. The companion files are being reformatted in the same way, and each one should get the same literal-concatenation check wherever a string is split.

As for verification, the build must stay clean. The existing UI tests that find widgets by object name and drive the logout dialog, the suggestion cards and the input field should pass unchanged, since nothing they rely on moves. What a check should really pin down is that running the formatter again on the file produces no further edits. It should also confirm that the effective stylesheet strings, the send button's above all, are the same as before.